The cross-tabulation test line in reports reads "Chi-cuadrado", and the segmentation tests button's tooltip says "chi-cuadrado". The course texts and glossary use "ji cuadrado". The output should use "ji cuadrado" everywhere so that students see the same term they can look up in the glossary.

Today testLines builds "Prueba de independencia: Chi-cuadrado = …", followed by g.l., p and Cramér's V. The crosstab command's JSON "test" field and the report both carry that string. The tests button tooltip in SegmentarWindow also says "Prueba chi-cuadrado…". The glossary work treats "ji cuadrado" as the headword, with "chi-cuadrado" also found, so the program's own wording is out of step with the course. I'll change only the label text and leave the number formatting, separators and the p < 0.0001 branch untouched.

Several tests pin the exact string and need updating. The crosstab command test compares result["test"] and checks that the report contains that line followed by "\r\n". The tabulation test checks the report line by line in both locales. The new expected literal in the crosstab test is long, so I'll wrap it. The rest stays the same: the figures, "g.l.", "V de Cramér", and the expected-frequency warning.